The socket test client can only connect to 127.0.0.1, because it always targets the IPv4 loopback address. Tests that need a server listening on a different loopback address, or that need to check that a server binds to one address and not another, cannot reach that server. The client and the one-shot round-trip helper should accept an explicit IPv4 address. Existing port-only callers must keep working unchanged.

Right now TSkTestClient's constructor builds a sockaddr_in with htonl(INADDR_LOOPBACK), so every connection goes to 127.0.0.1. SkRoundTrip builds one of those clients from just a port. Nothing can reach another address. I'll add a constructor that takes the IPv4 address as a string and a port. The port-only constructor will delegate to it with "127.0.0.1". SkRoundTrip gets a matching overload, and the port-only SkRoundTrip forwards to it. That keeps the port-only path at 127.0.0.1 and gives one code path to maintain. Both new signatures go in the header. The port-only constructor stays explicit. I'm not adding a default argument, because a string-first signature cannot default its leading parameter cleanly.

The address is parsed with inet_pton. If parsing fails, the test gets an ADD_FAILURE naming the bad address, matching how a failed connect is reported. The socket is still created, so the destructor's cleanup is probably unaffected, but I should check that. A test should connect to a server bound to something like 127.0.0.2 through the new overload. It should also check that an unparsable string produces a test failure rather than a crash. Existing port-only tests should pass untouched.